When a scale receives a message-clear request a second time, some while after the first, the late copy can erase messages that the download has already written and read back. Today the run can still end OK even though the scale no longer holds those messages. The operator then trusts a scale that shows no messages. A message download must never report success in that case. It should fail with a line saying the area was erased after it was written, and a later clean run should put the messages back.

A download clears the message area with command 14 and sub-address 4, then writes the messages and reads each one back. Once a block verifies, the run treats it as done. A clear that the bus delivers again later is not visible to that check. If the duplicate arrives after some messages were verified, the scale drops them and nothing re-reads them. The run ends OK while the scale holds fewer messages than the sheet. Reading back each block right after writing it cannot catch this, because the erasure happens afterwards. So before the run is declared good, at least the first message written has to be read again.

The one-click path in DataDownloads now checks m_transfer.ClearedAreasHeld() after sending. When that check fails it writes the sErasedSinceWritten line and the comm's last status, then fails the scale. The DownloadMessages run in the item desk probably needs the same check. That is the path I want to pin down here. I'd rather re-read at the end than stretch the waits after each clear. Waits only shrink the window, and they cost time on every run.

The test lists twenty messages and has the scale take 5 ms per answer, so the writes run well past 100 ms. It injects a DoubleRequest fault on command 14, sub 4, that repeats the clear 100 ms late. The first run must return false, and its errors must contain the sErasedSinceWritten text. I record how many messages the scale holds after that run. After clearing the faults, a second run must succeed and leave at least 20 messages held. The held count after the first run must also be lower than after the second, which shows the first run really ended with messages gone.